The source formatting across the command-line code and its tests has drifted. Include lists are out of alphabetical order, with a platform header sitting among the local ones. Some lines run well past the width used elsewhere. Binary operators end some wrapped lines and start others. Hand-aligned ternary chains and trailing comments follow no single rule. I want the whole project formatted consistently in one style, with no change in behaviour. Review diffs should then show only real changes, and new code should have one obvious layout to follow.

Right now `RunCli` mixes layouts. Its includes put "platform/CPathWalker.h" between "CPathListReader.h" and "CProgressLine.h" instead of in sorted order. The read-only policy ternary is padded by hand so its question marks line up. The interrupt message is written to `environment.err` as one overlong line. The `guardRoot` condition wraps with `&&` at the end of the line. The same drift shows in the neighbouring files: trailing comments on the `ReadOnlyPolicy` enumerators are column-aligned, some test expressions exceed the width, and `WIN32_FILE_ATTRIBUTE_DATA data {}` has a space before the braces.

The cause is plain hand formatting with no shared rule. I could tidy the few worst lines by hand, but that would drift again. So I am applying one style mechanically everywhere. Includes are sorted within each group. Long lines are wrapped at a fixed width. A wrapped binary operator or `=` starts the continuation line rather than ending the previous one. Trailing comments are no longer column-aligned. Because it is mechanical, it has to cover every touched file at once: the headers, the CLI tests and the Windows tests all change together.

The main edge case is meaning. Nothing here may change what the code does. The ternary chain for `ReadOnlyPolicy` keeps the same order of conditions, ClearAll then Ask then LeaveAlone, and only its indentation changes. The interrupt message stays a single string literal. It is split at the `<<` rather than inside the text, so the output bytes stay the same. Reordering includes is only harmless if no header quietly depends on another being included first. That probably holds here, but I should confirm it by building every target, including the Windows-only tests.

No new test is needed, since there is no new behaviour. The existing suite should pass unchanged. That includes the interrupt test that expects exit status 130 and an "interrupted" message, and the write-protect prompt test whose expected text was only rewrapped. It would also be worth checking that running the formatter a second time produces no further changes, so the layout stays settled.